Our test files open `namespace quorvane` and then pull in helpers one by one with `using test::ChunkWriter;`, `using test::ErrorOf;` and `using test::LoadedFile;`. Every other helper, such as `test::Reader3DSError` and `test::kStreamReadError`, still has to be spelled out with its `test::` prefix at each use. This makes assertions noisy and means each new helper needs another using-line or a prefix. I want the tests to use the shared test helpers without qualification and without per-name imports, while the library types they exercise stay reachable as they are now.

Right now each test file lives in `namespace quorvane` with an anonymous namespace inside it. Only three names come in from the helper namespace: `ChunkWriter`, `ErrorOf` and `LoadedFile`. Calls like `test::Reader3DSError(const3ds::error3ds_invalid_chunk)` and comparisons against `test::kStreamReadError` carry the prefix everywhere, in the chunk-tree tests, the keyframer test, the mesh tests, the named-list and query tests, the material tests and the primitive-read tests. The mix is arbitrary: some helpers are imported and others are qualified, only because of which ones someone happened to add using-lines for.

Adding using-lines for the remaining helpers would treat the symptom and keep the list growing. A `using namespace test;` would also work, but it is broader than needed. Moving the tests themselves into `quorvane::test` is cleaner. Unqualified lookup then finds the helpers first and falls back to enclosing `quorvane` for `TFile3DS`, `TChunk3DS`, `ReadChunkData`, `GetMeshByIndex` and the chunk tags. So the three using-lines can go, and every `test::` prefix can drop. The anonymous namespace stays nested inside, and the closing comment becomes `// namespace quorvane::test`.

One file needs different handling. The material tests define `PrintTo(const TRGB3DS&, std::ostream*)` directly in `quorvane` so gtest can find it by argument-dependent lookup on `TRGB3DS`. That overload must stay in `quorvane`. There I open a nested `namespace test {` after it instead of changing the outer namespace, and close it before `} // namespace quorvane`. I also need to check that nothing in a test file's anonymous namespace shadows a `quorvane` name that the tests mean to reach. A local helper like `Describe`, `NewChunk`, `Body` or `OneChunk` is probably fine. Still, any name that now collides with something in `quorvane::test` needs a look. The same goes for any test files not yet converted that still spell `test::`, because that still resolves inside `quorvane::test` only if no nested `test` exists.

No behaviour changes here. The check is that every test compiles and passes as before, with the same expected error strings. Examples are `Reader3DSError(const3ds::error3ds_invalid_chunk)` for nesting past sixty-four levels and `kStreamReadError` for truncated files. The `Describe` output such as "4D4D@0(3D3D@6)" should be unchanged. If anything else in the suite still says `quorvane::test::...`, it keeps working.